When a picture is drawn inside a rectangle, callers must work out the size and position themselves. Small pictures should keep their own size unless fitting is asked for, large ones should shrink to fit, and both should be centred. This needs a tested behaviour that callers can share.

FitSize already gives the largest size with the picture's aspect ratio inside a box, but it always scales, enlarging small pictures too. It says nothing about position. I want one helper that returns both offset and size. It calls FitSize only when fit is set or the picture exceeds the rectangle in either dimension, and otherwise keeps w and h. It then centres with integer halving and clamps the offsets at zero. Reusing FitSize, rather than writing new scaling, keeps the aspect and rounding rules in one place. Declaring the struct and function in the header lets callers share it.

The test should check a 200×200 rectangle. A 100×50 picture stays at its own size at (50,75), and with fit it becomes 200×100 at (0,50). A 400×400 picture fills the rectangle. An 800×200 picture becomes 200×50 at (0,75), showing that exceeding the rectangle in one dimension is enough for a picture to be reduced.